At exit the program stops its network transfers, but background calls that are still running are not waited for. One of them can keep working after the static objects it depends on have been destroyed, which risks crashes during shutdown. Exit should still be quick, and a call that ignores cancellation should not hang it.

Today the post routine registered through Q_COREAPP_STARTUP_FUNCTION only calls abortAllTransfers. That cuts active requests short. A worker whose transfer was aborted can still carry on for a while, though. Main then returns, statics get destroyed, and the worker is still touching them. Waiting at this point is right because qAddPostRoutine runs while the application object is being destroyed, which comes before static teardown. Pools that nobody joins, like a freshly allocated QThreadPool, have no other place that waits for them. So I wrap the abort in a routine that first aborts transfers and then calls BackgroundWork::waitForAll with a bound of 5000 ms. If the wait times out, it logs a qWarning instead of blocking, so a stuck call can't hang the exit.

Aborting first keeps the wait short in the common case. The exit-probe test should run a background call on an unjoined pool that stays busy after its transfer is aborted, and fail if it is still running when a static destructor runs. The server should see both requests, and the process should end normally with code 0 within the time limit.